Revocation checking remembers slow failures for a minute so a slow source costs one wait, not one per evaluation. That memory has two gaps. First, OCSP answers that tell nothing of one certificate share one bound with URL failures. A responder slow to say this about a few hundred certificates can push out a dead CRL point's failure, and that point is then waited on again. Second, a responder that slowly returns an unsigned error status should be handled by what the status says. "Try later", an internal error, a malformed request or "signature required" speaks of the responder itself, so it should not be asked about any certificate for the minute. "Unauthorized" speaks of one certificate only, so the responder should still be asked about others.

Today there is one process-wide map, `FailedFetches`, keyed by either a URL or an OCSP key (responder plus certificate). Each entry holds the time it stops counting. `noteFetch` erases the source and drops expired entries. If the map is at `kRememberedFailures`, it evicts the entry that expires soonest, then inserts. `hasFailedLately` checks the time. Because both kinds live in one map under one bound, enough slow per-certificate answers evict URL failures. A dead CRL point remembered a moment ago can then be forgotten long before its minute ends.

I want each kind to keep its own bound. I could raise the shared bound, but that only moves the threshold. I could tag entries and evict keys first, but that makes the eviction rule less clear. The simplest fix is to turn the map and its two functions into a small class, `RememberedFailures`, that takes its bound at construction. It keeps the same lookup and the same note-and-evict logic, so nothing about expiry or "longest remembered makes room" changes. I then keep two instances. `failedURLs()` uses `kRememberedFailures`. `answersTellingNothing()` uses a new `kRememberedAnswersTellingNothing`, also 256. Callers that noted or checked OCSP keys must move to the second instance, and URL callers to the first. I need to go through each call site so that nothing still reaches the old free functions.

The OCSP error statuses are the second part. The header describes `answerUnusable` as covering no CRL or no OCSP answer, and `answerTellsNothing` as covering unknown or about-others answers. The unsigned error statuses fit neither description, so they probably are not remembered at all today. That would mean a slow "try later" responder is waited on in every evaluation; this still needs a check in the evaluation code. Try-later, internal error, malformed request and sig-required are about the responder or about any request we send, so they should go through `answerUnusable`, which holds them against the URL. Unauthorized means the responder does not answer for this certificate, so it should go through `answerTellsNothing`, keyed to that certificate alone. Both paths keep the existing rule that an answer that came at once is not remembered. The header comments should name these cases.

One edge is that a success erases an earlier entry. A responder that later answers well is therefore asked normally again, as before. Eviction still counts entries only after expired ones are dropped.

The test fixture needs a helper that builds an OCSP answer with only an error status. `OCSP_response_create` with no basic response does that. It also needs responders that serve such answers slowly, sibling leaves sharing them, and a "dead-crl" leaf whose CRL point answers 404 after 0.7 s. The existing static_assert already says 700 ms is slower than `kQuickFailure`.

The test should pin down three things. For each responder-wide status, evaluating the leaf (twice for try-later, once for the others) and its sibling once still costs a single request. For unauthorized, the leaf's second evaluation costs nothing, but the sibling adds a second request. For the bound, the dead CRL point must still be remembered after a responder is slowly asked about 300 other certificates between its two evaluations. I will add a static_assert that 300 exceeds both bounds, and an `askAboutManyCertificates` helper that is called between evaluations.